Once a compacted copy is done, the connection is set back to synchronous=FULL. Ordinary openings now run at EXTRA, so later writes on that kept connection lose the folder flush after the journal is deleted. A power cut could then lose a commit while later dependent records survive. A connection kept after compaction should give the same commit durability as a freshly opened one.

UnsyncedCopy turns off the engine's syncs while the compacted copy is written. In its destructor it sets "PRAGMA main.synchronous=FULL" again, and if that fails it marks the connection unkeepable. Openings in connection.cpp are moving to synchronous=EXTRA. With EXTRA, the journal's folder is flushed after the journal is deleted, so a commit is durable before anything that depends on it is written. A connection that has been through compaction would quietly fall back to FULL and lose that guarantee for every later opening that reuses it. So the restored value has to match what open_common sets. I keep the same try/catch, so failing to restore still makes the connection unkeepable. The class comment should point at EXTRA in connection.cpp rather than "full syncs".

One alternative is to re-run the opening setup itself. That would tie the copy code to every other pragma there, which is more than this needs. Matching the one value is enough, but the two places must stay in step. Probably the restored value should come from something open_common also uses; that still needs a look. A test should compact through a kept connection and then check that PRAGMA synchronous reads EXTRA (value 3). It should also check that a failed restore still leaves the connection unkept.